Today the exec event source can only report an exec as denied, and only when it has named the process and judged it. Two cases go unreported. The first is a refusal made with no descriptor to name the process. The second is an exec that should have been held but ran anyway. The guard and its audit log need both cases reported, each with a reason, so that nothing slips by silently.

At present `DeniedExec` carries a pid, parent, path, name, owner and file, and `ExecDrain` holds only `denied` plus the `passNeeded` and `lost` flags. There is no field for saying why a denial happened or could not be judged. There is also no way to say that a hold failed and the process kept running. When descriptors run out, the kernel can still refuse the exec, but the events thread cannot name the process. I want `DeniedExec` to allow `pid` 0 with an empty name and to carry a `reason`. The guard side can then log that refusal as unjudged and skip adding pid 0 to its killed set.

For execs that were let through, I am adding a separate `UnheldExec` with pid, parent, path, name and reason, collected in a new `unheld` vector on the drain. I am not overloading `DeniedExec` with a flag, because the guard treats the two cases quite differently: one is a decision already made, the other becomes a `HoldFailed` decision. The events class also needs a matching buffer and a place to report from. Tests should check three things: a refusal with no descriptor comes through with pid 0 and a reason; a failed hold shows up in `unheld` and not in `denied`; and a plain verdict leaves `reason` empty.